AV1 and VP9 can now be chosen as output formats and now appear in the browser support logic, but the generated image set has no format badge for either. They should get badges in the same style as WebM, MP4 and Ogg, each in a colour of its own.

The images() function builds its format badges from a table of Format entries. Each entry holds a key, a title, a subtitle, a colour and a size. Today the table covers only webm, mp4 and ogg, so AV1 and VP9 have no badge. The fix is two more rows, not a special case. For the subtitle, the old rows name the codec (WebM over VP8, MP4 over H.264). For the new formats, which are codecs, the useful subtitle is the container, so AV1 gets MP4 and VP9 gets WebM.

The existing palette is already spoken for: blue for WebM, orange for MP4 and purple for Ogg. So I add two colours next to the others, an indigo and a cyan, so the new badges are not confused with WebM or MP4. I use size 96 like WebM and MP4, not Ogg's 64. I put the new rows first, which probably changes only the order in which the badges are produced; I still need to check that nothing depends on that order. A test should check that an av1 and a vp9 badge come out with the right text and at 96.